The parameter name `spec` means different things in different places. In `DeckBuilder::makeFont` it is a font description. In the table helper's row loop it is a per-cell layout. The word also reads like a general "specification" term used across the builder, so reading or grepping for `spec` gives ambiguous results. I want each of these parameters and loop variables to have a distinct, descriptive name that says what it is. Behaviour and output must stay exactly as they are. Only readability and searchability should improve.

Today `DeckBuilder::makeFont` takes a `const FontSpec& spec`. It builds a `Font` by copying each optional field that is present: face (which also sets the index through `doc_.get_FontNamesIndex` with `charset.value_or(0)`), size, bold, italic, underline, strikethrough, color, script, eastAsian, symbol, bulletList and numberList. The table helper in another file iterates `for (const CellSpec& spec : rows[r])` and uses the same name for something unrelated. A search for `spec` mixes font handling with cell layout, and the name says nothing about the role.

I'll rename the font parameter to `desc`, since it describes the font to build. I'll rename the loop variable in the table helper to `wanted`, since it is the cell the caller asked for. The declaration in the class body must change together with the definition. The declaration's name has no effect on compilation, but leaving it as `spec` would defeat the purpose. I won't rename the `FontSpec` and `CellSpec` types themselves. That would spread into every caller and struct definition, and the confusion is in the local names, not in the types. Every use inside `makeFont` must switch at once, including the `*desc.face` dereference that appears twice, once on the name line and once on the index line. A missed occurrence would fail to compile, because `spec` would no longer be in scope. Other members, such as `readShape` and `readSlide`, probably have their own locals worth a look later, but they are out of scope here.

The change is purely lexical, so no test needs new assertions. The existing coverage of font construction should still pass unchanged. That means name and index lookup with a default charset of 0, each optional flag applied only when set, and table cells always getting their offset and width, with size-16 text only when the text is non-empty. A rebuild that compiles cleanly is the main check.